Someone with write access to the list's folder can put a file or a link under the name the list's recovery file would use. Today nothing tells the user about such an entry, and it is unclear whether it is followed or blocks the save. Saving should go on as normal, the entry should be left untouched, and the pop-up should name it to the user once, so they learn something odd is there.

When a list has a second name (a hard link), its save writes over the file in place. So it relies on a recovery file, named ".tambrix-recovery-" plus the list's device and inode numbers, which can sit beside the list. FinishInterruptedSave today returns only an optional notice string, which DosFiles queues in notices_. It has no way to report that what stands under that name was not made by this user or is a link. I am turning its result into a struct that carries both the notice and the strangers. DosFiles then keeps each stranger's host path once for as long as it lives, deduplicated through a set, and hands them out through TakeStrangeRecoveryFiles. Refusing to save would let anyone with write access to the folder stop the user's saves, and quietly skipping the entry would hide it. Leaving it alone and naming it is the middle course. The pop-up still needs code that takes these paths and shows them in a box. ResidentWorld also needs its own HOME, so the state folder does not land in the real one.

The scenario test should build exactly that case. It makes a list with a hard link, puts a symlink to the other name under the recovery name, and opens the pop-up. It then checks several things: row 10 of the box reads "Left Alone, Not Yours or a Link:" followed by the name, and a second pop-up does not name it again. The typed entry must be saved so the list reads "1one", and the symlink must still be there afterwards.